A write to the instrument can reach it between the slices of a running LPW table read. The table then comes back part old, part new. Writes should wait until the read's last slice is answered. An instrument that never answers a slice should not hold the writes back forever: the read should end after a bounded wait, the end should be logged, and the held writes should go out.

Today the base device tracks a running LPW read through FLastLPWSlice, which ResetLPWReadState clears and ReadLPWData sets before SendLPWRequest. The report device has no way to ask whether a read is in progress or how long its current slice has been waiting. So it sends held write blocks as soon as they reach the head of its list. I will stamp FLPWAskedAt with NowTick() each time a slice is requested. RunningLPWRead, under FCalibLock, returns the slice and that time, and reports running while FLastLPWSlice is not -1. AbandonLPWRead resets the read state under the same lock.

I am not putting the timeout inside the base device. The report device owns the held list and the logging, and the list lock is a leaf. So TakeCommand reads the state before taking that lock, and the overdue read gets ended separately. It compares against LPWSliceWaitMs and guards against a clock that has not moved forward. A read whose own request still waits behind a write must not block that write, or the two deadlock. A test should pin down that writes are held while the read runs, that they are released once the read is overdue, and that the release is logged.